The start-up timer's name and comment say it fires 1 s after the launcher is created and runs the start report and the version check. They should say what it actually is: the frame's start-up timer, whose first tick begins the start sequence (start report, then version check).

Right now the header defines TIMER_START_REPORT and START_REPORT_DELAY_MS. The comment says the timer fires 1 s after the launcher's creation and runs both the start report and the client version check. The name points only at the report, even though the version check also hangs off the same tick. The comment also speaks of the launcher's creation, while the timer is probably set when the frame is created. I want the name to cover the whole job: it is the start-up timer, and its first tick starts the StartSequence, which does the report and then the version check.

I will rename the constants to TIMER_START_UP and START_UP_DELAY_MS. The values stay the same: 2390 for the ID and 1000 for the delay. Only the name and the description change. Every place that sets the timer, kills it, or compares against it in the timer handler has to move to the new names, probably in the frame code. The compiler will catch any use I miss. Behaviour should stay identical, so a test only needs to confirm that the report still runs, and runs before the version check, about one second after start-up.